The test helper that builds the dense-core volume writes out its own file format by hand. It emits the three 16-bit little-endian dimensions and then loops over every voxel to pack the 16-bit samples. This repeats the header and packing logic that other test volumes need too. The helper should state only its voxel pattern and produce byte-for-byte the same file as now.

Right now denseCoreVolumeFile writes the header itself: it pushes the size of 128 as two little-endian bytes, three times. It then walks z, y, x and pushes each sample's low and high byte. The sample is a sin/cos ripple around 1300, overridden to 4000 inside the block and inside the wall slab where z ≥ 8 and z < 20. I want it to call twelveBitVolumeFile with the size and a lambda of (x, y, z) that returns the sample. The file format then lives in one place. That helper probably exists already, or is being added for the neighbouring volume builders such as cornerBallVolumeFile; I still need to check its loop order and byte layout match exactly.

Inside the lambda I return early for the two 4000 cases and fall through to the ripple. This gives the same value as the old overwrite order, because the two regions only ever set 4000, so precedence does not matter. Every return must be an int so the lambda's deduced return type stays consistent; the ripple already has a static_cast<int>. Tests that render this volume, the block hiding the wall seen from +z, should pass unchanged. A byte comparison against the old output would confirm it.